When a conversion finishes, the status line reports only how many rows went to the target and any earlier warnings. If the target format had to alter cell contents, the user is not told, for example when bytes have no mapping in the chosen code page or when texts had to be cut. The status line should state both counts, with numbers formatted for the UI language, so the user knows the output differs from the source.

In FinishConversion, the Finished case clears the path, builds a QLocale from language_ inline, and sets status_ to the StatusConverted text followed by warnings_. Now outcome.notes carries undefinedBytes and textsCut from the run, and the window ignores both. I want each nonzero count appended after warnings_ as a separate sentence that starts with ". ". The counts come from QtText with MessageId::NoteUndefinedBytes and MessageId::NoteTextsCut, and both message ids still need entries in the message tables for English and German. The undefined-bytes note also names settings_.codePage, so the user sees which code page lacked those bytes.

I build the locale once and reuse it for the record count and both notes, so all three numbers use the same grouping. Declaring a const local in that case means the case body needs braces. When both counts are zero, the status text stays exactly as it was before, which matters because the tests compare the start of the status line. A test should run a conversion that produces undefined bytes or cut texts and check the note text and the number formatting.